This file is out of step with the formatting style the rest of the code now follows, so the formatter keeps rewriting it and any real edit here arrives buried in whitespace noise. The wrapping of the safety-row, thermal and ledger-caption helpers, and of `appVersionText`, should match what the project's formatter produces. Nothing the user sees may change. The French texts in particular must stay byte-for-byte identical, because they double as translation keys. The goal is a clean formatter check and readable diffs for the next real change.

This file currently wraps lines narrower than the formatter wants. `thermalTitleColorRole` spreads its four-entry role table over two lines. `thermalSegments` puts `lit` alone on a line before the colour argument. `appVersionText` splits its two `std::optional<QString>` parameters across lines. The ternary in `candidateSafetyRow` hangs from `sessionRuns` with deep indentation. Under the current style, each of these fits on fewer lines, or breaks at a different point. In `thermalDetail` and `unreadableLedgerCaption`, the formatter prefers to break right after `L(` or `QStringLiteral(` and put the literal pieces on their own indented lines.

Nothing about behaviour needs to change. The work is to bring the layout in line with the formatter so the file stops showing up as dirty. I plan to run the formatter over the file rather than adjust it by hand, so the output is exactly what the check expects. The companion reflow of the `declaredCheck` call in the settings rules file follows the same rule. I could wrap the string-heavy functions in formatter-off guards to keep the old layout. I won't: that would leave an odd island of hand formatting with no real reason for it, and the formatter's breaks read fine.

The real risk is in the strings. `L()` looks texts up by their exact French source, so splitting a literal across adjacent pieces must not add or drop a character. "Il a été " still ends in a space before "mis de côté". "réduit " and "pause et " keep their trailing spaces. `unreadableLedgerCaption` deserves the most care. Its key is built from three literals joined by a `spaces` string of 21 blanks, and after translation the `runs` regex collapses those blanks back to a single space. The formatter only moves the `+` operators and the line breaks between the pieces. The 21-space count, the order of the pieces and the final replace must come out unchanged, or the lookup key drifts and the translated caption silently falls back.

I also need to check that the formatter leaves the order of the parenthesised fields in `segments.push_back` alone. That order is lit flag, colour role, title. The conditional choosing `litRoles[current]` over "cardBorder" must also stay the same. In `candidateSafetyRow`, the ternary must still pick "En attente du premier candidat." when `sessionRuns` is true and the other message otherwise. Only the indentation of that ternary moves.

For verification, the formatter's check should report this file clean. Any existing tests on these helpers should pass untouched, since none of their outputs change. Those tests would cover the pending and validated texts of `candidateSafetyRow`, `thermalDetail` for each state, the `thermalSegments` colours, `unreadableLedgerCaption` as a single-spaced sentence, and `appVersionText` falling back to the em dash. If nothing already pins `unreadableLedgerCaption` to its exact final sentence, I'd add that test. It is the place where a careless reflow could most easily alter a key without anyone noticing.